The main editor window's menu bar has no Edit menu, so the usual editing commands are not reachable from it while working with the effect parameters window. Users expect a standard Edit menu on the main window that acts on the parameter editor.

EditorWindows' constructor builds the main form, then the FX settings form (formFXsettings) and registers it with formMain as the parameter window. Nothing puts an Edit menu into the main window's menu bar. The editing logic lives with the parameter window, but the menu bar belongs to formMain, so the menu needs a reference to both.

I am adding an EditMenu class, built once both forms exist, right after formFXsettings is registered. It takes formMain and formFXsettings. I create it with a bare new and do not keep it as a member, because it should join formMain's menu bar and, probably, be parented to formMain, which then owns it. A unique_ptr member here would mean two owners. I still need to confirm that EditMenu's constructor really parents itself to formMain. That check also tells me whether formFXsettings can be destroyed first, since the menu probably holds a reference to it. A test should check that the main window has an Edit menu after construction and that its actions reach the parameter window.